Every place that opens a file does its own cleanup. Some use a local descriptor class or a unique_ptr typedef, and others call fclose by hand around try/catch blocks. This repetition is easy to get wrong: one missed close on an error path leaks a handle. I'd like a single shared way to own open files, both raw descriptors and stdio streams, used everywhere. Behaviour should stay exactly the same, including reporting errors that only show up at close.

In the extraction code, a file-local Descriptor class wraps a raw fd. Its destructor closes the fd when it is non-negative, and it has an explicit close() that returns the result of ::close, because some file systems report write failures only there. Elsewhere the same need is met differently. The archive builder and LauncherFile each have their own FileHandle typedef around unique_ptr with fclose. TagFile, processInputFile and copyApplicationArchive hand-roll try/catch blocks that fclose and rethrow, and copyApplicationArchive checks the fclose result on the output to call writeFailed. I want one header under base, OpenFiles.h, with a FileDescriptor for fds and a FileStream for FILE*, and every call site switched over to them.

FileDescriptor has to keep the exact interface Descriptor had: a constructor from int, get, isOpen, and a close that reports the kernel's result and marks the fd as already closed so the destructor doesn't close it again. FileStream needs to test false when fopen returned null. It also needs get() and a close() that returns fclose's value, so the write-error check in copyApplicationArchive still works. Both should be non-copyable. One edge case to handle: a null stream must not be fclosed. Tests should cover four things: a null or negative handle is never closed; an explicit close followed by destruction closes only once; the close() return value comes through to the caller; and an exception thrown inside TagFile::load still releases the stream.